When the soak run ends, its breakdown of memory growth by mapping covers only the first sample against the last. That mixes growth that levels off early, such as caches and heaps reaching their working size, with growth that keeps rising, so a real leak is hard to pick out. The report should also break down growth over the later part of the session, and each breakdown should state the total change it explains.

At the end of `Soak::Run`, `PrintGrowthByMapping` compares `samples.front()` with `samples.back()`. It subtracts `from.by_mapping` from `to.by_mapping`, sorts the deltas by absolute size, keeps at most 12, and prints them under one fixed header. The header gives no overall figure, so the reader cannot tell how much of the total those mappings account for. The pass/fail verdict (`unsettled == 0 && growth <= bound`) is separate. I leave it alone, because this is only about making the diagnostic output more useful. The first sample is probably taken once warm-up is done, so I label that breakdown "after warm-up".

I give the function a `what` argument that names the span. The header then carries that name and the total change, `(to.memory_kb - from.memory_kb) / 1024.0` in MB, with a sign. I then call it a second time, from the middle sample `samples[(samples.size() - 1) / 2]` to the last. Growth that levels off is usually over by the second half, while a leak keeps going, so the two breakdowns side by side separate them. I do this instead of changing the first comparison, because the full span is still worth seeing. The second call needs more than two samples: with only two, the middle index is 0 and the second breakdown would just repeat the first. A test, if one is wanted, should check that both headers appear when there are more than two samples, that only the first appears when there are two, and that the pass/fail result stays the same.